A few lines in the VPN network-namespace test and in the raw UDP client do not follow the project's formatting rules. They run past the column limit or break at places the formatter would not choose. A formatting check, or anyone who runs the formatter, turns up churn in these files. Bring them into line with the project's clang-format style so the check passes cleanly, with no change in behaviour.

The code works, but several statements are laid out in ways the formatter does not accept. In the test file, the shell call in the Layout constructor breaks after `==` so that the trailing `0;` sits alone on its own line. The `recvfrom` call in DownloadHost's receive loop has its arguments wrapped and aligned under the open parenthesis. The line building the temp directory path in the ARawClientReachesTheWebHostsAndTheTrafficIsCounted test is too long for one line. In RawClient::Receive, the timeout return is also too long. These are probably leftovers from edits made without running the formatter. Since it is layout only, there are no edge cases in behaviour to reason about.

I apply what clang-format produces and do not hand-pick my own breaks, so a later formatter run stays a no-op. For the shell call, that means breaking inside the string concatenation so `== 0` stays with the rest of the expression. The `recvfrom` call moves to a single continuation line after `n =`. The long assignment and the long return each break after `=` or inside the call. None of this touches tokens or semantics, so no new test is needed. The existing namespace test and the RawClient tests should still build and pass, and the format check should report nothing for either file.